A DICOM directory file refers to its records by the file offset where each sequence item starts. When the reader parses a sequence, it keeps no record of where each item began, so directory records cannot be resolved. Each parsed item should expose its starting position in the file, including items in nested sequences.

Today CDicomTag_SQItem holds only its data set. Its own Read does nothing, because ReadSequence in the tag stream reads the item's elements. The stream position is known only inside that loop, while the header is being read, and it is then discarded. Any offset has to be taken from in.Tell() just before ReadHeader and given to the item once the factory has made it and the dynamic_cast has succeeded. The item itself never sees its header, so it cannot record the position on its own. I add a plain uint32 member to the item, with a getter and a setter, defaulting to 0 for items that are built rather than read. Items are stored only after that stored offset is set, and nested sequences get the same treatment through the same path.

The test should build a nested layout under every transfer syntax. It should check that each recorded offset points at the item tag bytes, in little- or big-endian order, and that the offsets increase in document order. It should also pin one exact gap between an outer item and its first nested item, which differs by four bytes between explicit and implicit VR.